The output opener cannot write any of the side formats. Asking for BIN, QFIT, VRML or text output, by file extension, by -obin/-oqi/-owrl/-otxt, or to stdout, always fails with "cannot open laswriter… with file name …" or "… to stdout", and no file is written. These formats should open and write points like LAS does. A real open failure should still print the writer's own error line, followed by the opener's line. The text options -oparse, -osep, -oscale_rgb, -opts and -optx should reach the text writer, and -oparse should reach the VRML writer.

Today LASoutputOpener::open handles FormatLAS by building a LAS writer, opening it with openFile or openStdio, and on failure calling reportOpenFailure and deleting the writer. The FormatBIN, FormatQFIT, FormatWRL and FormatTXT cases only call reportOpenFailure with the writer name and return nullptr, because those writers were not built in. The test SideFormatsAreNotAvailable pins down exactly that: every side format fails and no file appears.

Now that the BIN, QFIT, VRML and text writer classes exist, I want each case to create its writer and open it on the file name or on stdout. For LAS, the open-then-report-and-delete logic would be repeated five times, so I'll move it into a small helper, keepOpened, that either returns the writer or prints the opener's line and deletes it. The LAS case uses it too. BIN needs a column spec. I'll pass "ts8" and a fixed 262144-byte buffer. QFIT gets a 40-byte record and a 65536-byte buffer. The -io_obuffer size is meant for LAS files, so I won't give it to these writers. WRL takes parse_string. TXT takes parse_string and separator. -opts wins over -optx, so setPts goes first and setPtx is only in an else branch. The scale_rgb value is applied only when the open succeeds and the value is not 1.0. The opener's source file has to include the four writer headers.

Edge cases matter because the writers print their own messages before the opener's line. A missing directory gives "cannot open file '…'" and then the opener's line. A zero z scale factor makes BIN complain about units. A bounding box past longitude makes QFIT fail. A null header makes WRL fail. An unknown separator such as "pipe" makes TXT fail. The opener tests can't use the helper that returns only the opener's error here. They should call opener.open directly, capture stderr, and replace every '@' with the temp directory, since these messages contain the path twice.

The old test gets replaced by three tests. The first opens each format by extension and by the -obin/-otxt override on a .las name. It writes one point, closes, checks there is no failure and no error, and compares the leading bytes of the file. For BIN that is the header-size word and the first fixed header word. For QFIT it is the 40-byte record word and "via LASwriterQFIT". For WRL it is the "Shape {\n\tappearance" opening. For text it is a "0.00 0.00 0.00 0.000000" line. The second test covers the failure lines described above.

The third test checks that the options really reach the writer. "-oparse xiR -osep comma -oscale_rgb 0.5" must give "0.01,7,50.00". A scale of 1.0 must leave RGB as the integer 100. "-optx -opts" must give the PTS warning and a PTS header line, which shows opts winning. -optx with xyzi must fall back to PTS with the writer's warning. For WRL with xyzRGB, the writer must warn that the points have no RGB.

At program level, the morrowtide tests should confirm that side-format outputs still get their waveform file written beside them. For QFIT the waveform file name comes out as "outwdp", and the tests expect that as is. They should also check the exact bytes, including words that saturate where the values do not fit, and the stdout variants, where the BIN count stays zero.